Every sign's main-thread queue currently opens its own eventfd and socket notifier, so running many signs costs a file descriptor and notifier apiece. Signs should share the process's one wake-up path to the main thread. Adding signs with moving text should then start no extra OS threads. Stopping one sign must leave the other signs scrolling.

Today each MainThreadQueue holds its own wakeFd_ and a QSocketNotifier. A worker's Post appends to waiting_ under mutex_ and, if woken_ is false, writes the eventfd so the main loop calls RunWaiting. That is one descriptor and one notifier per queue, and those resources multiply with the number of signs. I want one process-wide MainThreadWake. Each queue keeps a reference to it and, when it first has work, puts itself on the wake's list; woken_ then means "this queue is on the wake's list". Everything shared still goes through mutex_ and the wake's own mutex, so a race checker still sees it. That is why I prefer this to some lock-free flag handoff.

Close is the edge case. A closed queue could still be on the wake's list, so the wake must not run a destroyed queue. The wake and the queue's destructor will probably need care there. The constructor and the .cpp change with this, and so do the callers that build queues. A test should start twenty signs with moving text and check that the thread count in /proc/self/task does not grow. It should also stop one sign and check that another keeps scrolling.